The sample generator's shared header declares helpers that are only used inside their own source files, such as the obparams.dat text builder in the tanks' file. These file-local helpers should stop being public, so the header lists only what other files actually call.

In the tanks' file, sample_obparams_text builds the obparams.dat text: the object types and the tanks' sections, followed by whatever extra sections the caller passes in. It sits just after the anonymous namespace closes, so it has external linkage and needs a declaration in the shared header. The header also declares sample_pcx_rle, sample_bm1, sample_england_lamps, sample_cmap_text and sample_launcher_registry_text, which are probably used only where they are defined. For this file, I end the anonymous namespace after sample_obparams_text instead of before it, which makes the function internal. I move its header comment onto the definition, since the definition becomes the only place it is described.

The other helpers get the same treatment in their own files. The launcher's write-function comment absorbs what the text function's comment said. If any other file still calls sample_obparams_text, for example the camera code that supplies its "class camera" section, the link fails. I need to check that first and search for every caller. Nothing here changes behaviour. A test that writes the tank data should still produce the same obparams.dat, with the extra sections appended at the end.